Staff names (Man.Tbl) and kinds (Syubetsu.Tbl) are still kept as plain line lists on the main state, while the work and parts masters already live in the data store. So readers hold copies that go stale when the settings dialog or the default-kinds writer changes a file. Staff and kinds should come from the data store, so readers see current contents. Unreadable or damaged files must still be reported in the same table order.

Today loadMasterTables reads User.Tbl, Man.Tbl and Syubetsu.Tbl through readTableFile into Memo_User, Memo_Man and Memo_Syu. ensureDefaultKinds fills Memo_Syu with the fifteen defaults when it is empty and writes them out, and it rereads Syubetsu.Tbl just to tell a missing file from an unreadable one. I will move staff and kinds into DataStore as name lists, keyed by an enum. Each list is read at its first call and again only after the file changes. I will track modification time and size, the same way the store handles its held masters. User.Tbl stays a line list. loadMasterTables will touch each name list and append its unreadable and damage failures in Staff, then Kinds, order. That keeps the reported sequence the same. ensureDefaultKinds then takes the store, asks kinds() and namesUnreadable, and only writes the file. It no longer fills a state list, since the store rereads the file next time.

The header comments need rewording, and Memo_Man and Memo_Syu leave MainState. startupDataPath must keep its store alive past the overview load so it can pass it to ensureDefaultKinds. Other readers of the old lists probably need updating too. Tests should pin down four things. A blank-line file counts as one kind, with no defaults written. An unreadable file is left alone. The defaults are joined by CR LF with no trailing break. kinds() returns them after the write.